The rules for naming temporary files and folders (how much of the target's name is kept, and how a leftover is recognised) are written twice, once for POSIX and once for Windows. I want one definition that both platforms use, so the rules cannot drift apart and can be tested once.

Today `posix_util` and `win32_util` each declare their own `TemporaryNameBase` and `IsTemporaryName`. The comments describe the same rules on both sides. The base is at most 200 bytes, cut on a UTF-8 character boundary. A temporary name is the prefix followed by exactly six letters and digits, whether mkostemp/mkdtemp or `RandomSuffix` made it. Only the length reasoning differs: 255 bytes on POSIX, 255 UTF-16 units on Windows, which 247 bytes of UTF-8 never exceed. Since the logic has no platform dependency, I'll move both functions into a shared `platform/temporary_names.h` in `tovask::platform` and drop them from the two util headers. `RandomSuffix` stays Windows-only because POSIX relies on mkostemp.

Every caller then switches from the namespaced call to the shared one. In this file that is `RemoveUnheldFolders`. The file code also calls them in `CreateTemporary`, `RemoveStaleTemporaries` and `MoveOnto`. The Windows test includes the new header. A shared test should pin down three things. A multibyte character straddling byte 200 is dropped whole. Names with five or seven suffix characters, or with a non-alphanumeric one, are rejected. A bare prefix is rejected.